When creating a desktop shortcut and one with the same name already exists, the program asks whether to replace it. Pressing Enter on that question should keep the existing shortcut, not overwrite it. An accidental keystroke should never destroy a shortcut the user already has.

In bbDesktopClick, once the user has a name and options, I build LinkFile inside FDesktopFolder. If that file already exists, I ask through ConfirmDialog whether to replace it, then call CreateShellLinkWithTargetIcon. ConfirmDialog probably makes Yes the default button, so Enter confirms and the existing .desktop file is overwritten. That is the wrong default for a destructive question. I plan to call ConfirmDialogAt instead, passing mbNo as the default, CenterPos for placement, and dmActiveForm so the box is tied to the active form. I still need to check how ConfirmDialogAt handles those arguments. The message text stays the same, and a comment will note that Enter keeps the existing shortcut.

The test should create the link, run the dialog again with the same name and a single group selected, and press Return on the question. It should then check the exact question text and that the link file's bytes are unchanged. The recipient-removal confirmation in the mail dialog needs the same Enter-keeps behaviour, and it gets its own test.